The API description of the WebSocket endpoint /api/ws says only that each message is a JSON-RPC request answered in order. The server now also pushes notifications when another session commits changes to tables this session's modules read. Clients need that documented so they can handle unsolicited messages between replies.

Today the WebApiDescription entry for "/api/ws" promises a strict request/reply stream: every text message is an RpcRequest and is answered in order with an RpcReply. With live updates, the socket also carries Session.Changed notifications that have no id. A client written to the current text would probably take such a message for its reply. The test client already has to skip them, so the contract in the description must change with the server.

The fix is to extend the existing description string rather than add a separate path or schema. The sentence should say that notices arrive between replies and never inside one, since a reply's pieces are not split by a notice. It should name the params (Table, Kind, Keys, and All: true meaning refresh everything, which covers the case when pending keys exceed the bound). It should also say the trigger is another session's commit to a table a module of this session reads, so a client does not expect echoes of its own commits. A test could check that the served description includes Session.Changed.